The GUI tests answer modal windows (dialogs and message boxes) in three different ways. The interaction tests fire one deferred callback that waits for a modal and then runs its checks inside it. If a check fails there, the box stays open and the test hangs. If no box comes, the pending wait can spill into later code. Callers also have to guess when a box will appear. I want every test file to answer modals the same way, scoped to the test step that expects them, with assertions made only after the box has closed.

Today the interaction tests use `onModal`. It schedules a zero-delay single shot. When that fires it spins `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, then hands the modal to `f`. The verify macros only return from the lambda, so a failed wait or a failed check inside `f` leaves the modal open and the test stuck in its loop. Several callers do exactly that: `messageBoxClosingKeys` runs `QVERIFY(shownBox)`, a `QTRY_COMPARE` on focus and a `QCOMPARE` on the tabbed-to object name, all inside the callback. Callers also have to predict whether a box will come at all. `keysRunTheFocusedCommand` skips `onModal` for `pnlSair`, and `clicks` only arms it when `clicks > 0`, because a one-shot that never finds its modal still sits in the event queue.

Meanwhile the window-run tests have their own `OnModals`: a 10 ms polling timer that remembers the last modal it answered and stops when `f` returns false. The application tests have `BoxAnswer`, which closes every modal and records it. These are three near-copies of one idea. I'll lift the `OnModals` shape into a shared `modals.h` as `ModalAnswer` and use it everywhere. It polls, calls `f` once per new modal, and stops when `f` returns false. It lives as an RAII object, so it cannot outlast the step that created it.

For the interaction tests, most callers want exactly one answer, so a small `once` adapter wraps a `void` callback into one that returns false. Because an unfired answerer is simply destroyed at scope end, the `pnlSair` and `clicks > 0` guards can go. The answerer is armed unconditionally and does nothing if no box appears. In `openConfirmedCancelledAndAgain` the same function needs three successive answerers. A `std::optional<ModalAnswer>` with `emplace` destroys the previous one before arming the next, so an old one never answers the next dialog.

The callbacks must never assert. In `messageBoxClosingKeys` I'll record `shown`, `okFocused`, `okDefault` and `tabbedTo` inside the modal and verify them after `showMessage` returns. A modal that is not a `TMessageBox` is closed rather than verified, so `shown` stays false and the check after the call reports it. The wait for the OK button to take focus becomes a bounded loop of 100 rounds of `QTest::qWait(10)`. That loop always falls through to the click or key that closes the box, even when focus never arrives. The application tests turn `BoxAnswer` into a `seenAndClosed` helper that fills a local `QList<BoxSeen>` from a `ModalAnswer` returning true. The window-run tests just switch `OnModals` to `ModalAnswer`.

One timing edge remains. For `pnlConverter`, the connect step's error box is raised from the run's own thread, so it may come up after `w.key` has returned. With a polling answerer nothing blocks for it. So for that panel I'll `QTRY_VERIFY` that `seen` is non-empty and `w.form.running()` is false before checking the outcome. That way the test asserts against a finished run, not a half-finished one.

What the tests should pin down doesn't change: the same titles, texts, focus and default-button facts are still compared. What changes is that any failure now surfaces as a test failure after the box is closed, not as a hang. I still need to check that `ModalAnswer`'s destructor stops its timer cleanly and that its last-seen tracking does not skip a new modal that reuses the same address.